When a battlefield file of the player's own cannot be used (for example, it is too large to show), the game names it on screen: on the start screen and on the line above the battlefield during play. The message includes the file's full path, so a file deep in its folders makes the line run into the turn line beside it, or off the window. The message should always stay within its own space and never overlap what is next to it. It should still show the part that matters, which is the file's name at the end.

Right now both places draw the map problem with plain DrawText in the main font, and nothing limits its width. DrawStartScreen puts it at mc_mapLeft, and DrawHud puts it at the top-line position. The problem string includes the file's folders, so its length has no real bound. In play it collides with the turn line beside it. The end-to-end test for an oversized battlefield file should check this: the ink of the top line must stop before x 846, even though the box it searches now reaches to 853.

Clipping the line with a scissor, or just cutting off its end, would lose the file's name, and the name is the useful part. So I am dropping characters from the start and prefixing "...". I will add a helper, DrawFitted, which takes a font, a position, the string and a width of room. It formats the whole text into g_line and, while GameTextWidth is too wide, moves the start forward one character and formats "..." plus the rest again. The text is UTF-8, so each step also skips continuation bytes (those with top bits 10), so a character is never cut in half. If the room is smaller than even "..." alone, the loop stops when the string runs out and draws a bare "...". That case is tolerable. The cost is one width measurement per dropped character, which is fine for a single short line.

Each call site needs its own room, so the layout still needs two new widths, mc_mapProblemStartRoom and mc_mapProblemPlayRoom. I have to choose their values so the play line ends before the turn line. On the HUD I am also switching the line to kSmallFont, so more of the path fits before it has to be cut. The "Games cannot be saved." branch keeps DrawText, because it is short and fixed.